The description of DriveTable::ToNative leaves open three cases: ".." climbing past a drive's root, a relative path when no drive holds the working folder, and "\\server\share" network paths. Callers need a stated, predictable result for each, so translated paths stay inside the mapped drives.

Today the comment says relative paths resolve against the working folder and that "." and ".." are folded. It gives no limit on how far ".." may climb. It says nothing about a working folder that lies outside every drive in the table. It does not mention a path starting with two backslashes, which would otherwise probably read as "\" on the current drive. I want the contract to state three things. Relative paths resolve in drive form, falling back to the current drive's root when no drive holds the working folder. Folding stops at a drive's root. A network path yields nothing, just like an unknown drive letter.

The implementation in the source file probably has to change to match, and I still need to check that. I prefer refusing network paths over guessing a mapping for them, because the table has no notion of servers. Tests should cover "X:\..\.." staying at the drive's root. They should cover a relative path resolved while the working folder sits outside all drives. They should also check that "\\server\share\x" returns nothing.